Constructor parameters in the write-file cache reuse the names of members they initialise or inherit: Name is the base item's member, and CrossProcess is the base cache's member. Compilers warn about this shadowing, and readers can confuse the two. I want the code to compile cleanly with shadowing warnings on, with no change in behaviour, while the cache code is being tidied around its locking.

The TWriteFileItem constructors take a parameter named Name, but TCacheItem, its base, has a member Name that its own constructor sets from a same-named parameter. TWriteFileCache's constructor takes CrossProcess, which is also the inherited THandleCache member. The code works, because the parameter wins inside the constructor. But it is easy to read the wrong one, and a shadowing warning fires. TWriteFileCache::CreateItem reads a member called WriteThrough, so reusing WriteThrough as an item parameter name is probably confusing too. Elsewhere the base classes are getting the same treatment: ItemName, Kind, AcrossProcesses.

I rename the parameters rather than the members, because the members are used across the cache. The item's parameters become Path and Through. The cache's parameter becomes AcrossProcesses, matching THandleCache's new parameter. The header declarations and the comment that mentions the parameters must change to match. A test only needs to show that behaviour is unchanged. Opening, append mode and write-through still follow the arguments, and the build should be free of shadowing warnings in these files.